Two problems with items. First, recent items filtered by a start date leave out newly created items that have never been modified, so fresh work disappears from the list. Second, moving a procedure that sits under another item leaves a parent link pointing back into the place it left, so that move should be refused.

GetRecentItems with a DateFrom filters on Ge(ModifiedDate, DateFrom). A freshly created item has no modification date, so it fails that comparison and drops out of the list, even though it was created inside the window. The fix is to count an item as changed when it was modified at or after From, or, when ModifiedDate is null, created at or after From. I put this in a static ChangedSince condition on TItemModel so other queries that need "changed since" can reuse it, rather than inlining another Ge. An item modified before From but created later cannot occur in practice, and an item modified before From stays out. A test should check a never-modified item created after From, and one created before From. The boundary instant counts as included.

MoveProc refuses signed trees today, but it still moves a procedure whose Parent is not 0. Its parent stays behind, so the link would cross projects or folders. I reject that case early, before any files move, and update the header comment to say so. A test should check that a nested procedure returns false and that nothing moves.